Refreshing a project's lock file currently opens the lock path for writing. If something other than the project's own lock sits there, such as a link, a second name of another file, or a pipe, it gets emptied, followed, or blocks. The refresh should only renew the lock's time and otherwise leave an empty lock file in its place.

Today `GlobalSession::ProjectLock::Touch` calls `platform::OpenFile(m_lockFile, "w")` and closes the handle. That does give a fresh modification time. But "w" truncates whatever the name resolves to. A symbolic link at the lock path empties the file it points at. A lock that is a second hard link of another file empties that file's bytes. A FIFO can hang the open. `IsFresh` only cares about the time, so the truncation has no purpose. Opening with a different mode would still go through the name, so I move the job to the project's `platform::RealFolder` helper, which `Session::DestroyFile` also uses to empty documents. I split the native path with `FolderOf`/`FileNameOf` and call `TouchFile` on the name. That call should update the time of the project's own lock file and replace anything else at that name with an empty file. In `SetPath` I take the suffix from the shared lock constant in store_files.h instead of the literal ".lock", so every place that names the lock agrees.

One edge case still needs a look: a store path with no folder part. `FolderOf` may then return an empty string, and I need to check how `RealFolder` treats that. Tests should cover four cases. First, an ordinary lock gets a newer time and `IsFresh` reports it fresh. Second, a symlink at the lock path leaves its target's bytes unchanged and becomes an empty regular file. Third, a hard-linked lock leaves the other name's contents intact. Fourth, a FIFO at the lock path does not block `Touch`.